When the analytics overview opens on a wide date range, the UI stalls. A category legend with many entries is built and styled all at once. The summary card also runs its own database reads, so it queues work that the top-items card already asks for. The overview should stay responsive while the legend fills in. The summary's top item should come from the same items-by-revenue read the rest of the tab uses, not from a separate lookup.

Today summaryStats takes the database and a range, and it queues two reads of its own: revenueAndCount and topItemNameByRevenue. The second walks the range's lines again, even though the tab probably reads items by revenue anyway. I'll have summaryStats take the two reads already under way. Its top item becomes the first row of the top-items list, or "N/A" when that list is empty. The caller can then share one topItemsByRevenue read and order the cheap reads first. Shifting the reads inside summaryStats would still duplicate work, so sharing is the better fix.

categoryLegend builds every square and label in one call, and each label is polished when the strip shows. I'll split it into three calls. One creates the empty strip, one adds entries in the range [from, to), clamped to the row count, and polishes and sizes each label as it goes, and one adds the closing stretch. The swatch pixmap ratio must now come from the strip's parent. The tabs side needs to feed the parts over later turns, and its `next` steps must keep the order they were asked for. A test should check that the top item equals the first row or "N/A", and that a legend built in parts matches one built all at once.